Names from other users or the server can carry line breaks, so a peer's name on a tab, button or label can spill over several lines. Names should always show on one line. Chat messages and /me actions must still keep their own line breaks.

Today ChatLines wraps both the user and the message in IsolatedText. In AddLine that result is then HTML-escaped and passed through ConvertLinks. ActionStatus does the same for the user and the action. IsolatedText is about to change so that every kind of line or paragraph break shows as U+FFFD, not only the direction controls. Names need that, but a multi-line chat message or action would then lose its breaks and show replacement characters instead.

So I'll split the helper into two entry points. One is a one-line form for names and labels. The other, IsolatedLines, still hides direction controls and still isolates the run, but leaves breaks alone. I prefer this to a boolean parameter on IsolatedText, because it keeps each call site self-explanatory. The user part of each chat line stays one-line. Only the message body and the action text move to IsolatedLines.

RichTextBound's isolated runs and its plain-text path show user text on several lines too, so they need the same switch, and its header comment should say so. There is one edge case. Text that is already wrapped in isolate marks but contains a break must be rebuilt from its inside, not passed through unchanged. Tests should pin two things: every break character becomes U+FFFD in the one-line form, and IsolatedLines keeps the text unchanged between its marks.